Several files keep their own private copies of small helpers: an IPv4/IPv6 loopback check, whitespace trimming and ASCII lowercasing. The copies differ slightly, for example in which whitespace characters they strip, so the same input can be handled differently depending on which code path sees it. The proxy-environment code should rely on the one shared version of each helper, so that NO_PROXY parsing and proxy selection behave like the rest of the networking code.

In this file, the proxy code defines its own `IsLoopback`. For an IPv4 address it checks that byte 12 is 127; otherwise it compares against the fixed `::1` array. The file also has a local `Trim` that strips space, tab, `\n`, `\r`, `\v` and `\f` from both ends. `NoProxy` uses `Trim` on each comma-separated entry before lowercasing it, and `ProxyFor` uses it on `target.host`. Another file has a loop-based `IsLoopback` with the same meaning. The HTTP code has a `TrimSpace` with a narrower, asymmetric character set. These copies are probably where the drift comes from.

I'll put a single `IsLoopback` in the IP utility file next to `IsV4`, since it depends on `IsV4` and the `IP` type, and delete the local definitions. Any remaining `IsLoopback` calls in this file then resolve to the shared one, so I need to check that the matching header declares it and that this file includes that header. I'll replace `Trim` with `core::TrimSpace`, which the provider code already uses.

The risk is the whitespace set. I still need to confirm that `core::TrimSpace` strips the same characters, including `\v` and `\f` at the front. If it doesn't, a NO_PROXY entry padded with those characters would stop matching.

Tests should cover:
- NO_PROXY lists with surrounding spaces and tabs, mixed case and empty entries between commas
- `*`
- a target host with padding
- `localhost`
- `127.x.y.z` and `::1` counting as loopback
- a non-loopback IPv6 address ending in 1 in another position not counting as loopback